The benchmarks time signing a governance certificate, but nothing measures the whole sealing path: encode the hash view, hash it, write the hash in, then sign. We want a separate millisecond benchmark for that full step, reporting the artifact count, to see its cost as certificates grow.

BM_sign_certificate already exists and is reported in milliseconds. Judging by its name, it covers only the signing step. Sealing does more per run than that: one encoding of the hash view, a SHA-256 over it, the hash written into the certificate, and an Ed25519 signature. So I want a sibling benchmark, BM_seal_certificate, that calls seal_certificate on a GovernanceCertificate in the loop. I build the certificate once, outside the loop, from certificate(). Sealing rewrites fields in place, so each pass reseals the same object. That seems fine, since the work per run stays the same, though I should check that seal_certificate doesn't grow anything across calls.

If SigningKey::from_seed fails, I skip with an error rather than measure nothing. I keep cert_signature alive with DoNotOptimize so the compiler can't drop the loop body. I also add an artifacts counter from artifact_count(), so timings can be read against certificate size, and I register it in milliseconds to match the signing benchmark.